The catalogue's save and delete functions for segments, tariffs, colours, models and model pictures talk to the user themselves. They show warnings and ask "Kayıt Silinsin mi?", then answer a bool. This mixes the dialog with the data logic. It also leaves two ways of refusing, since a duplicate key saved meanwhile by another workstation already throws IslemReddi. The wanted outcome is one way of refusing. A save refuses by throwing, with the right message and icon. A delete asks nothing and answers its refusal text, empty once the row is gone. The calling lists ask the question and show the result. The colour card still shows missing-data messages under the "Eksik Veri" caption.

Right now every save here (SaveSegment, SaveTariff, SaveColour, SaveModel, SaveModelPicture) validates its input. On a problem it calls ShowInfo, ShowWarning or Messages().show and returns false. writeCodeRow does the same for a duplicate key it finds up front. Yet when the insert itself hits a key another workstation saved meanwhile, it throws IslemReddi(kDuplicate, MsgIcon::Warning). So one operation refuses in two styles, and callers must handle both a false return and an exception. The deletes are worse. They pop up AskYesNo or AskYesNoCancel and show their own "Silinemez!" message, so they cannot run without a user in front of them.

I'll make refusing uniform. Saves become void and throw IslemReddi with the message and icon they used to show. Information stays Information for the empty-key checks, and Warning is used for the duplicate, the required model fields and the non-image picture. writeCodeRow throws kDuplicate with Warning on the up-front check as well, matching its catch block. Deletes become QString: empty for a blank code or a completed delete, the refusal text otherwise. DeleteModel then reduces to the blank-code guard plus ModelSil, which already has that shape.

I could make deletes throw too. But a code in use is an expected answer, not an exceptional one, and ModelSil already returns a string. Matching it keeps the delete side consistent. The confirmation question belongs to the list windows, so I remove it from these functions. The list code then has to ask first, check that a code is picked, and show a returned refusal with "Cancel" as before. Those call sites need updating, and I still need to look at each form. The header comment should say this plainly.

The colour card is a special case. Its refusals carried the caption "Eksik Veri" and used MsgOk. An IslemReddi presumably carries no caption, so moving the checks into a throw would lose it. I'll split the checks into a pure RenkEksigi(row) that returns the first missing item in card order. SaveColour throws that text as a Warning, and the card can call the same function and show the text under "Eksik Veri". The duplicate-colour message still has no caption. Note that RenkEksigi gets the row after trimmedCodes only inside SaveColour. A card calling it directly relies on Trimmed doing its own trimming, which it probably does.

Edge cases: a blank code passed to a delete now returns empty, the same as a success. The header says lists check the pick before deleting, so that ambiguity stays outside. SaveModelPicture loses its bool too, so its callers must change. CheckAracForSave elsewhere is getting the same treatment, so the pattern matches across the vehicles code.

Tests should pin down the following. Each save refusal, run under a guard that shows IslemReddi, yields false and exactly one message with the old text. That covers the empty segment code, the duplicate segment, the empty tariff, the duplicate tariff with still one TAVERGI row, and each colour case, where the duplicate colour has no caption. RenkEksigi({}) returns "Renk Kodu Bilgisi Boş Geçilemez.". Each refused delete returns its exact refusal string without asking anything, and an unused code deletes and returns empty.